The settings-file fuzz target writes every input to a file on disk and then reads it back as --settings does. Each run pays for file I/O, and the target aborts whenever that write fails, so it measures the filesystem as much as the reader. I want the fuzzer to feed its bytes straight to the same checks that --settings applies to a file's text. Rows must still resolve their video names against the fuzz folder, and the same two rules must hold: a file that is read round-trips, and a file that is refused gives a reason.

Today LLVMFuzzerTestOneInput sets file.path to settings.csv inside the fuzz folder. writeInput dumps the raw bytes there, and if the write fails the target calls perror and abort. readSettingsFile then opens and parses that file. The part worth fuzzing is the parsing and the validation of rows against the videos. The write-then-open round trip only adds disk traffic per input and a failure mode that has nothing to do with the input. I plan to call a text-level entry point, readSettingsText, with the bytes as a std::string built from data and size. Using the explicit length keeps embedded NUL bytes and an empty input intact instead of stopping at the first zero.

I still set file.path before the call, because video names in rows such as "day 1/c.avi" are probably resolved relative to the settings file's folder. Without the path the text reader would have no base folder to check a.avi and the others against. writeInput goes away, but cstdio stays for the fprintf that reports a refusal with an empty error. The header comment should say that the target checks text as --settings checks a file's text. I also need to check that readSettingsFile reads the file and hands it to the same text reader, so that the fuzzer covers exactly what --settings runs. The target's own assertions stay the same: refused input needs a non-empty error, and accepted input goes through checkRoundTrip.